Per-patch user attributes in tessellation shaders are declared and addressed wrongly. This happens whenever the shader reads or writes its per-vertex user attributes through a register index. The patch attribute then gets the array type and the location-less addressing meant for indexed per-vertex attributes. Per-patch attributes should always keep their own location and a plain float vector type, so that tessellation shaders translate correctly.

Today GetStoragePointer asks HasPerLocationInputOrOutput and GetUserDefinedType using only the variable and its direction. Once IndexedInputAttributes or IndexedOutputAttributes is set, every user attribute in that direction is treated as part of one array. That includes a tessellation control shader's per-patch outputs and an evaluation shader's per-patch inputs. The code already computes isPerPatch from the storage kind, but it never passes it on. So a per-patch access loses its location operand and gets typed as Array|Vector4|FP32.

My fix is to pass isPerPatch into both queries. Per-patch then always counts as per-location and is typed as a plain FP32 Vector4. The declaration side, the transform-feedback check and the attribute map's BuildSources must agree, so they also need the flag. GetIoVariable passes false, since it deals only with per-vertex outputs. A test should use indexed per-vertex attributes alongside a per-patch attribute and check that the patch variable stays a vector at its own location.